Undoing a set patch does not work. A set keeps no undo journal, yet the undo path still goes ahead and tries to apply or reverse it against the folder. Undo of a set should leave the files untouched and tell the user plainly that there is no kept undo for it.

In ApplyPatch, once the source is open, velk_set::IsSet sends a set to CVELK_SetApplication::Apply with the anchor target. That happens no matter what m_settings.keptUndo asks for. When the caller wants a restore from kept undo (VelkKeptUndo::kRestore), the set path still runs and ignores the request, even though a set records no journal to restore from. The fix is to turn such a request away right at the set branch, before any CVELK_SetApplication is built, and report it through Tell with VelkOutcome::kNoKeptUndo. Then the folder is never touched.

Checking at this one spot keeps CVELK_SetApplication itself unaware of undo. Placing the check inside the set branch leaves ordinary single-file patches alone. I assume UndoPatch reaches ApplyPatch with keptUndo set to kRestore, but I still need to confirm that. The test should call UndoPatch on a set and expect false, exactly one kNoKeptUndo message, and the tree still equal to Before.